The read-card keyboard shortcut in the member operation windows does not follow the read button's current caption. The key is fixed when the window is built, so a window whose caption later names the other key (F1 or F3, depending on the configured reader) can end up with a shortcut that does not work. The points window also binds F3 itself to jump to the article field, which can clash with an F3 read key. Pressing the key named on the read button should always trigger a read, and in the points window F3 should still reach the article field whenever F3 is not the read key.

Right now the TMemberOpWindow constructor reads options.readCaption once. If that caption contains "F3" it creates a single QShortcut for F3, otherwise one for F1, and the shortcut clicks the area's read button when it is enabled. TfrmMemIntDo then adds its own F3 QShortcut in its constructor, which focuses m_article and selects its text. Both shortcuts use Qt::WidgetWithChildrenShortcut on the same window.

This causes two problems. The first is that the key is chosen from the options passed in at construction, while the read button's caption can depend on the window's mode and on which reader is configured. A magnetic reader on F1 and a serial ID card reader on F3 show up as captions like "读卡【F3】". If the area's options change after construction, the shortcut no longer matches the button text, and the named key does nothing. The second is that if the points window ever has an F3 read caption, the base F3 shortcut and the subclass F3 shortcut are registered on the same window. Qt treats that as ambiguous, so probably neither fires.

My plan is for the base window to own both F1 and F3 itself and decide what to do at the moment the key is pressed. For each key, the handler checks m_area->options().readCaption. If the caption names that key, it clicks the read button when it is enabled. If the key is F3 and the read key is something else, it calls a new protected virtual hook, f3Pressed(), which does nothing by default. TfrmMemIntDo overrides that hook to focus and select the article field, and its own QShortcut goes away. This gives one owner per key, so the ambiguity cannot happen, and the decision always follows the current caption. I considered rebuilding the shortcut whenever the options change, but that needs a change notification and bookkeeping to delete the old shortcut. Resolving at press time is simpler. Leaving subclasses to register F3 themselves would bring the clash back.

There are some edge cases. F1 pressed when the caption names F3 does nothing, which is the intended behaviour. A disabled read button still swallows its key without calling the hook, which matches the current guard on isEnabled(). The hook is only offered for F3 because nothing needs a spare F1 today. Other windows inherit the empty default, so they behave as before. I still need to check that no other subclass registers its own F1 or F3 shortcut, and that options() on the area returns the live options.

The test should cover all three paths. For F1 with a magnetic reader, I configure the Device settings for an HCE302 on an MsrSimulator port with track 2 and present card "12345678". Opening TfrmMemHZ and pressing F1 should load member M1 and enable the confirm button. For F3 with the serial ID reader, I turn the magnetic reader off and point the ID card reader at a PseudoTerminal at 9600 baud. In TfrmZMem, F3 should change the button text to "停止【F3】". Writing "12345678XYZ" to the pty should load M1 within a timeout, and a second F3 should put the text back to "读卡【F3】".

While I'm in this test, I also want to cover the member picker in TfrmMemYa. Filtering TfrmMemList on "K2" and pressing Return should pick M2 and show "李四" in the name panel. Finally, in the points scenario, pressing F3 in the points field should move focus to articleField(). That last check proves the hook still reaches the article field once the subclass shortcut is gone.